In the complex separator step, clearing the panel columns after V uses a scalar std::fill over complex elements. The real separator step is also getting a vectorised clear. The complex step should clear the same region with whole-vector stores, leaving the same zero bytes as before.

Right now complex_separator_step scatters the last column of V into band row s-1. Then, for each lane and each p from 1 to hb, it zeroes m.P(p, s + l*stride) from offset hb up to bs, one complex element at a time, with std::fill. The real separator_step is switching to Ln::clear, which writes whole vectors and then a scalar tail. I want the complex step to match it, so the clear is vectorised in both.

A complex element is two real parts. So I can reinterpret the start of that range as a pointer to Cx::R and clear 2 * (bs - hb) reals through Cx::Ln::clear. This gives the same bytes as before only if T(0) for the complex type is all zero bits, laid out as two R values. That holds for std::complex, and clear writes +0. A test should check that the panel after this step matches the plain step byte for byte for the complex families. It should cover cases where bs - hb is not a multiple of the lane width, so the scalar tail gets exercised.